When TMPDIR is not set, printing without a real printer puts its private state directory in /dev/shm wherever that is writable, not in the system's temporary folder. That is surprising, and it uses up shared memory that can be small. The directory should always go where the standard temporary location points: TMPDIR when it is set, else the system default.

Today `TemporaryPrinter::Create` builds its mkdtemp template under `TemporaryParent()`. That helper returns `fs::temp_directory_path()` when TMPDIR is non-empty. Otherwise it prefers /dev/shm if that is a directory and passes an `access` check for write and execute, and only then falls back to `fs::temp_directory_path()`. Its reason was that nothing of the printer needs to reach the disk. But the directory is already marked discardable through `platform::store::MarkDiscardable`, so its store never waits for the disk anyway. The memory-backed parent gains little. It also ties us to a Linux-specific path and to a size-limited tmpfs.

The simplest fix is to drop the helper and always use `fs::temp_directory_path()`. That already honours TMPDIR, so the first branch was redundant. It also keeps the existing behaviour that it throws when TMPDIR names something that is not a directory. Without `::access`, the unistd.h include probably has no other use here. `mkdtemp` still needs its declaration, so I must check that it comes from stdlib.h and that nothing else in the file relied on unistd.h. A test should pin down two cases: with TMPDIR set, the "orvane-print-" directory is created under it, and with TMPDIR unset, it lands in the system temporary folder rather than /dev/shm.